The window drawing and status-line refresh code reaches display state through process-wide accessors. Row-fill and caret options come from `display_modes()` and `caret_shapes()`, the status fields from `status_fields()`, and the lexer and message-line calls find their state on their own. This ties every window redraw and every status update to one implicit global record, so it cannot be pointed at a particular interpreter's display. Drawing a window, applying the caret shape, counting the line field and refreshing windows should work on the display state the caller hands them, and behave exactly as they do now.

Today `build_row` reads `display_modes().row_fill` to choose the character it puts on rows past the end of the buffer. `disp_apply_caret_shape` reads `caret_shapes()` and `display_modes().caret_style`, and `disp_draw_window` checks `display_modes().cursor_cell` before marking the cursor cell. The lexer calls inside `build_row` (`lex_set_class_attr`, `lex_select`, `lex_colour_line`) and `lex_recolour` in `disp_draw_window` take no state argument. The status side calls `status_fields()`, `status_set_line/column/mode/insert` and `disp_flush_message()`, all without arguments, so each must locate its state globally.

The message-line module is already moving to explicit state. `msgline_show_error` takes an `Interp&` and gets its record with `display_of(in)`. The message functions (`msgline_show`, `disp_flush_message`, `message_state`, and so on) now take a `DisplayState&`. Only the ports that come with no interpreter, the text engine's and the command executor's, fall back to `interp_current()`. That leaves this drawing file calling signatures that no longer exist, and it is the natural next layer to convert.

I'll add a `DisplayState& ds` first parameter to `build_row`, `disp_apply_caret_shape`, `disp_draw_window`, the file-local `show_line_field`, `disp_line_field_to_count`, `disp_count_line_field` and `disp_refresh_windows`, and thread it down. Settings reads become `ds.settings.modes.*` and `ds.settings.shapes`, and the lexer and status calls get `ds` passed through. The recursive `disp_draw_window` call made during a scroll-bar resize passes the same `ds`, so the nested redraw uses the same state. The file needs `display/display_state.h` for the full type. I could instead look up `display_of(interp_current())` at the top of each function. That keeps the hidden global dependency and simply moves it, and the message-line side has shown the direction is to have callers pass the record. Taking a `DisplayState&` and not an `Interp&` fits, because drawing needs only display state.

Not everything moves. `redraw_bits()` and `edit_settings().insert_mode` are still global accessors here. I'll leave them alone rather than widen the change, since they probably don't live in `DisplayState`; that still needs a look. `disp_update_caption` keeps its current signature. The header declarations for the five public functions must change to match, with `DisplayState` forward-declared or included. Every caller of `disp_draw_window`, `disp_refresh_windows`, `disp_apply_caret_shape` and the line-field counters elsewhere has to supply the state, probably from `display_of(interp)` where an interpreter is at hand. I still need to look at each of those call sites.

The edge cases are about keeping behaviour. A null `pos` row still puts the fill character only when `fill` is nonzero and `first_col == 0`. The lexer still gets its class 0 attribute set to `text_attr` before colouring and reset to `kTextSlot` afterwards, now on the passed state. A cursor-only redraw still rebuilds the cursor row and the previous one. In `disp_count_line_field`, the line field is still written only on rc 0, and `ended` is recorded only while `status_fields(ds).line` stays negative.

A test should build two display states with different `row_fill` and `caret_style` values and draw the same window with each. It should check that the past-end rows and the caret follow the state passed in, not whichever one is globally current. It should also check that `disp_refresh_windows` updates the line, column, mode and insert fields, and flushes a pending message, in the given state and leaves the other untouched. Finally it should check that `disp_count_line_field` on a large buffer fills in the line field of that same state once the count completes.